Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long expressions and chained conditionals are wrapped or aligned inconsistently. The sources should be brought back to the formatter's output so that later diffs stay clean and readable, with no change in behaviour.

In this drop test file, the include for store/drop_rules.h sits at the top of the block, ahead of the game/ and rules/ headers. It belongs in sorted order among the other store/ headers. The test that picks a random move also has a chained conditional whose question marks are misaligned on the castlings arm. Its captures arm runs the long condition and result together on one line, with the fallback on an overlong line after it. I am re-sorting the include and re-laying the chain so the ? markers align. The captures case gets its result and fallback on their own continuation lines. No expression changes, so the move-selection order stays the same: scripted, then promotions, castlings, captures on a coin flip, else a random legal move.

The same pass touches other files: include sorting, constructor initialiser lists, long calls and ternary chains. These are all whitespace or ordering only. Reordering includes could in principle expose a header that relies on an earlier include, so a full build matters. The existing tests should pass unchanged. No new test is needed because nothing observable changes.